The channel-set list in `stemFormats()` is hand-aligned into columns with runs of extra spaces. That breaks the project's usual single-space formatting and makes small edits show up as noisy whitespace churn. The list should use normal single spacing, with the same formats in the same order.

`stemFormats()` returns a `juce::Array<juce::AudioChannelSet>` that runs from mono and stereo through the surround layouts up to third-order ambisonics. Some of its entries are padded with several spaces so they line up in columns. That padding is fragile. If anyone adds or removes one layout, the whole table needs realigning, and an autoformatter will probably strip the padding anyway. So I am collapsing the gaps between entries to a single space after each comma. I am keeping the existing line breaks rather than putting one entry per line, which keeps the change small.

Nothing about behaviour changes. The array keeps the same elements in the same order, including `S::ambisonic (1)` through `S::ambisonic (3)`. Any code that enumerates the supported stem layouts from this list should therefore behave exactly as before. Existing tests that check the supported layouts should still pass unchanged. No new test is needed, because only whitespace moves.